The main window has no way to host pages that belong to a subsystem. The payroll module's annual settlement and bulk entry screens therefore cannot be shown in the notebook. The annual settlement page should follow the employee chosen in the list beside it, as the employee card does. Each page's own operation menu should appear on the menu bar only while that page is shown, and should be left out when the payroll module is absent.

Today the main window header knows only its fixed pages. Pages such as the card, ZAMF and DZP each have a dedicated member for their operation menu, and NPageChanged branches on page names to show them. Adding a hard-coded member per payroll page would make the core window depend on payroll. Instead, the pages come from a registry that the subsystem fills, and the window keeps two lookups by page name. One maps each page to its operation menu. The other maps it to an optional selection-mode character, such as 'R' for the settlement. I expose a public entry point that shows a registered page and, for a selection-mode page, first sets the mode and the employee list filter the way the card's entry does. I also add a const accessor that returns the page's menu, or null when it has none.

Edge cases: the factory returns null when DMV is missing, so nothing is inserted. A page may have a mode but no menu, or the reverse. Skry_operacie has to hide these menus as well. A test should check that the settlement page shows the employee list with column 0 visible, and that each menu appears only on its own page.